When a subscription-managed instance starts, or its running configuration changes, the subscription state file does not record which delivery the running core is actually using. If a pushed revision fails to apply, that failure is not recorded either. So the state file cannot tell a user or operator whether the latest subscription revision is live, or why it is not. The instance start path should record the delivery the core started with, and the runtime manager should keep that record current as changes apply or fail.

Today `start_device` returns a `Started` holding the registered generation, the device mode, the running snapshot and the group stopper. `run_steps` then stores the effective config and spawns `network_manager_task` with the guard, the entry and an applier. Nothing on this path reads which subscription delivery the core was built from, and nothing reaches a state writer. The network exposes `running_update()`, which for a core network returns the `delivered` update from the subscription auth. I capture it in `Started` in the same read as the snapshot and stopper, so all three describe one core.

In `run_steps` I record `applied` only after the generation check passes. A start that lost its generation must not write to the state file. The writer and `started->running` can each be null: there may be no subscription tracking, or the network may be a plain configuration whose `running_update` is null. In either case I skip the write. I also pass `in.state_writer` to `network_manager_task`. That task now carries the recorded delivery, writes `applied` only when a new delivery is running, and writes `failed` for the tried revision unless that revision is already the one running. Keeping the start-time record in `run_steps` and not in the manager task means the state file reflects the start right away and does not wait for the first change. The manager's record presumably begins empty, so its first successful change may write the same delivery again. That duplicate is harmless.

Tests should check the following. A subscription-backed start writes `applied` with the running delivery. A plain config writes nothing. A stale generation writes nothing. A missing writer does not crash.